When an ODS workbook is refused for being too large (too many cells, a cell's text too long, too much text in total, or a sheet past its size limit), the error comes back with code 0. That is the same code as a broken or non-spreadsheet file. The xlsx-side readers now mark their size refusals as over-limit, so callers can tell "too big to be a list" apart from "not readable". ODS should do the same on every path that reads content.xml. Its total-text cap should also be the workbook text budget, not the inflated-size cap.

Today OdsHandler records a failure through fail(message), which keeps only the first message and stops the expat parser. Every place that turns that into a result builds Error{…, 0}: ContentParser::finish in both its branches, the quick path in read_ods_workbook that checks handler.failed(), and the fallback path that checks parser.error(). So a refusal for size is reported exactly like a malformed document. The same happens to an error that WorkbookSheet::add hands back. The sheet now builds its too-large error through over_limit and so carries a code, but the handler copies only added.error().message and drops that code.

The cause is that the handler has nowhere to keep a code. I'll add an error_code member beside error and give fail an optional code parameter that defaults to 0. It is set only together with the first message, so the early return for an error already set keeps the code tied to its message. The size refusals then pass kOverLimitCode. These are too_many_cells, cell_too_long, the row text check against the stored-text room, and the forwarded add() failure, which passes its own code instead of assuming one. Other failures keep 0.

I could keep the string and have callers match on the message text, but the other readers already sort refusals by code. Matching Chinese message text would be brittle. Another way would be to mark every handler failure as over-limit. That is wrong, because fail also covers genuinely malformed content. A defaulted parameter keeps every existing non-size call site unchanged.

The code then has to reach the caller on each path. ContentParser copies handler_.error_code into its own error_code_ at the moment it copies the message in feed. It uses that in both Error returns in finish and exposes an error_code() accessor. read_ods_workbook uses it after the streamed read fails, and the quick path reads handler.error_code directly. The "不是 OpenDocument 試算表" result stays at 0 on both paths, and a zip read failure is still returned as the zip reader's own error. The comment there about the parser's complaint coming first still holds: the parser's code wins over the stop the zip reader saw.

kMaxStoredText is currently kMaxInflatedBytes. Both that and kMaxWorkbookTextBytes are 256 MiB, so the limit does not move. The point is meaning: this bounds the text the workbook's cells show, counted once per repeat. That is exactly what the new workbook text budget names, and the inflated cap is a zip concern that could change on its own. Tying ODS to the same constant as the xlsx CellBudget keeps the two formats consistent if either value is tuned later.

Tests should cover each refusal on both the quick path and the ContentParser fallback, and should check the code as well as the message. A row repeated past the cell limit should give kOverLimitCode. So should a single over-long cell, a repeated row whose text passes the workbook text room, and a sheet that passes the per-sheet size inside add, where the code forwarded from add should be whatever that call returned. A truncated or non-spreadsheet content.xml should still give code 0. A case where a size refusal follows an earlier non-size failure would show that the first error's code is the one kept.